The front end formats the volume column and picks the limit marker ('+' or '*') for volume and online time with its own local code. Other parts of the program that show the same figures can end up with different formatting or different thresholds. The front end should use the same shared rules for limit markers and volume text as the rest of monitoring, so every view agrees.

Right now fe__display builds the volume string itself. It calls snprintf with the pattern "%c%3li %03li %03li kB" into a 60-byte buffer, with a file-local limit_marker in front. That helper returns '*' when limits[1] is positive and the value has reached it, '+' when limits[0] is positive and reached, and a space otherwise. The time column uses the same helper in front of stundenminuten. The trouble is duplication. The marker rules and the volume layout are monitoring rules, not display rules, so keeping a private copy here means the two can drift apart.

I'll delete limit_marker and include control/monitoring_evaluation.h, then call mt__limitmarker for both columns. The volume text comes from mt__volumetext(v, t, sizeof t) into a 40-byte buffer, with the marker character put in front as its own string. I keep the marker out of the shared volume text so that other callers can show the volume without it. I still need to check that mt__volumetext produces the same digit grouping and "kB" suffix, that it fits in 40 bytes for large volumes, and that mt__limitmarker matches the old precedence, including limits that are zero. Tests should pin down the marker for values just below, at, and above each limit, limits set to zero, and the exact volume string for small and multi-million values.